When a print job can't be sent to the CUPS printer, the failure currently escapes as a thrown exception, and its message is fixed English text. Callers must catch it. Submitting a job should instead hand back either the job number or a reason for the user that can be translated, like the rest of the printing code. That way failures are shown cleanly in the user's language.

CupsJob::Submit throws PrintError in two cases. The first is when there is no file and the temporary folder m_folder is not valid. The second is when cupsPrintFile (or whatever call sits before it) returns a job id of zero or less. Both messages are built with QStringLiteral, so translators never see them. The shared print types are moving away from PrintError toward a MeasureOverflow exception that stays inside the composers, so PrintError and the AttemptJob wrapper are going away. Submit has to report failure through its return value. I'll change it to return Result<int>. Failures become Result<int>::Failed with the text passed through QCoreApplication::translate under the "tramelle::CupsJob" context. That function works without a QObject, and it matches how the other print and text helpers now build messages. The successful path still returns the plain job number, which probably converts implicitly, the same way TextHelpers returns a bare qint16.

The include of PrintTypes.h drops out because nothing here uses it anymore. QCoreApplication comes in for translate. The header declaration needs the new return type, and every caller of Submit has to be checked so it reads the reason instead of catching. Tests should cover an invalid folder with an empty file name, and a refused job. Each should yield a failed result whose reason names the destination, and a successful submit should yield the job id.